A Menu player button is being added so that Tessel skins can show one. Today the symbol drawing code has no case for Menu, so the button would come out with no symbol. It needs a recognisable icon drawn in the same style as the other button symbols.

In drawSymbol, each PlayerButton value has its own case, and each case paints inside the rect s using a bar thickness. Menu now exists in the enum but has no case here, so nothing is drawn for it. I'll give it the usual three-line "hamburger" icon: three filled rects of height bar, spanning the full width of s, set 0.4 of s's height apart. Like the other filled symbols, it relies on the brush that is already set. The FullScreen case sets the brush to Qt::NoBrush before drawing its rect. That only matters within its own case, because each case leaves the switch through break. While I'm in that case, I'll fold its four pen-setup lines into one QPen constructor call. Color and width stay the same.

There are edge cases. With a large bar, the third bar can spill below s. It sits at 0.8 of the height and is bar tall, so it is worth checking against real skin sizes. Also, kPlayerButtons still lists 8 entries and leaves Menu out, so probably only the skin code draws it. A test should check that Menu paints three bars inside the button rect.